The program now refuses any update download that lacks a good signature from a trusted key. But the demo update service, which the demo and the tests use on loopback, serves its firmware upgrade programs and installer unsigned, so those downloads no longer succeed. The demo service should sign every file it serves. It should also make its public key known, so the program can be told to trust it through PELAN_UPDATE_TEST_KEY.

Today DemoUpdateService holds the emulator program path, the upgrade callback and a LoopbackHttpServer. answer() matches request paths directly against "/files/KIND-upgrade" and "/files/pelan-installer". Nothing is served at FILE.minisig, so the program's download has no signature to check. My plan is an UpdateSigner member that makes a key for this run, plus a publicKey() accessor. The emulator can then print it as "update-key KEY" after "update-service URL", and DemoDevices can set PELAN_UPDATE_TEST_KEY while it lives. I prefer a key made per run over a fixed key kept in the tree. I declare signer_ before server_ so the key exists before the server can take a request.

I will move the lookup into a const file(path) helper. answer() then strips the signature suffix, fetches the same body, and signs it only when the reply is 200, with a trusted comment of "file:" plus the file name. That way an unknown FILE.minisig still answers 404, and the file and its signature never disagree. The test harness needs to read the "update-key" line, and DemoDevices needs to restore the variable afterwards. A test should pin down that a file signed by a different key fails its row and shows "Signed by an untrusted key".